Diagnostics that quote a source line currently copy the whole line. To find it, the reader scans the text from its first byte. On a source that puts a very large number of fields on one line, every message carries that entire line, and each lookup walks the file again. I want a message to show only a bounded stretch of its line around the field it is about. Locating that stretch, re-reading from a record's line, and telling whether a field opens its line should not depend on where in the file the field sits.

Today a `FieldSite` holds only a line and a column. Any question about the text around a field is answered by walking lines. `line_text(int)` and `restart_at_line(int)` both go through `line_offset`, which counts line ends from offset 0. `field_opens_line()` rescans the bytes between `field_line_start_` and the field and checks that all of them are blank. `field_line_text()` returns everything up to the next line end, however far away that is. On a single-line source with hundreds of thousands of fields, one diagnostic costs a scan of the file and quotes megabytes. The record-cut-short check in the scenario reader does the same: it pulls the whole line of the field to test whether it opens a record, and pulls the keyword's line to find where its content ends.

The cause is that a site does not know its byte offset. If the site carries an offset, the start of its line follows directly as offset minus (column − 1). Everything else can work from there without a search. So `mark_field_start` records `field_offset_ = pos_`, and `site()` returns line, column and offset. I am dropping the `field_line()` and `field_column()` accessors, so their callers still need a look.

For the quoted text I return a small value with the excerpt text, the column its first byte sits at, and whether the line continues past it. The window reaches a fixed `kExcerptReach` bytes back from the field, but never before the line start. It reaches the same distance forward, stopping early at a line end. Keeping the first column lets a caller place a caret correctly inside a truncated excerpt. A site with line or column below 1 gives an empty excerpt. The other option is to keep `line_text` and have callers truncate what it returns, but that keeps the scan from offset 0, which is the cost I want gone.

`field_opens_line` becomes a flag tracked while reading. `content_on_line_` is cleared in `consume_line_end` and set when a field starts. It is also set at a quote's closing mark, so a quoted field spanning lines leaves content on the line it closes on. Blanks before a field do not set it. An empty field before a leading comma opens its line. `restart_at_line_of(site)` jumps straight to the site's line start; it no longer has the old "line the text does not have" case, because a site always comes from text that was read. The cut-short refusal needs the column just past the keyword line's last non-blank, non-comma byte. `content_end_column` finds that by searching forward from the site, not from the file start. `on_line_of` turns that column back into a site.

`FieldSite` moves out of this header into `model/diagnostic.h` so diagnostics can carry it. In the scenario reader, `cut_short` checks the flag and the byte at the field's offset instead of re-parsing the line. `throw_cut_short` becomes a function that returns a refusal and builds its end site from `content_end_column`.

The tests should pin down four things. First, excerpts of short lines return the full text with first column 1 and `cut_after` false. Second, `content_end_column` gives 21 for "  pendenza,   1000,5". Third, a line of 500,001 fields yields a middle excerpt of exactly twice the reach, starting reach columns before the field, cut after, with "1000" at the reach index; an excerpt at the line's start is reach bytes long from column 1. Fourth, `restart_at_line_of` lands back on the same offset, and the opens-line flag matches each case above, including a tab-led field and a number after a blank.